Error dialogs and log entries across the application tell users to report problems to a support email address. The product is being distributed without that support channel. Error messages should still say what went wrong, where possible with useful detail, but should no longer refer users to an address or support contact.

In this file, the catch block in TNetwork::CheckNetworkSolutionOk sets SolutionOk to false. It then shows an information message that ends with "Please report this to " plus a file-local SupportAddress constant and a final "\r". It also writes a "**** Please report to" line into the results log. I want to keep the failure report intact: SolutionOk still goes false, the user still gets the "An error occured while verifying the system solution." message, and the log still records the exception between blank lines. Only the reporting instructions go. Once nothing uses SupportAddress, I delete it from the anonymous namespace so it does not hang around unused.

This is part of a wider sweep. The PDF reports, pump forms, config form and document commands get the same treatment. Some of them replace the address with the error text or the expected file path. Here there is nothing more useful to add, so the message simply ends. Any test that expects the old dialog text or log lines for this path probably needs updating. It should check the exact new message and that the log no longer contains a "Please report" line.